The self-updater sources and their tests are not laid out the way the project's formatter would lay them out. Long conditions, initialisers, argument lists and trailing comments are wrapped and aligned by hand, each in its own style. Running the formatter would rewrite them, so format-only noise would land in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ClassifyInstallation the code picks the canonical path, falling back to the absolute path, and treats anything under "/usr/" but not "/usr/local/", or owned by a package, as PackageManaged. The ternary that picks the path and that compound condition are broken across lines by hand, at points the formatter would not choose. ReplaceProgramFile has the same problem with its executable permission mask: a long OR of QFileDevice flags, wrapped under the declaration instead of aligned after the equals sign. I will reflow both exactly as the formatter emits them, so the ternary sits on a continuation line after "path =" and the permission flags align under the first one. None of the tokens change. The same pass covers the companion sources and tests, for example the aligned trailing comments on the updater's members, the brace placement on the constructor and the struct stat initialiser, and the test data rows.

I am not making any edits by reasoning alone. The reliable way is to run the formatter over the affected files and accept what it produces, even where the result looks a little odd, such as the split brace on "struct stat st". Hand-tuning those spots would only reintroduce the drift. Because this is whitespace only, the existing self-updater and release-signature tests should pass unchanged. A formatter dry run reporting no differences is the check that matters.